The benches have no way to see, frame by frame, what a player does with the video it receives. They cannot tell when an H.264 or MJPEG frame reaches a player, whether it was drawn or dropped (for example, before the first size-bearing frame), or when a present followed. Without this, latency and dropped-frame measurements have to be guessed from outside. I want a small hook that a bench can install and clear. Per player it should report frame arrival, composition of frames that were actually drawn, and successful presents. It must stay silent once cleared.

Today CPlayBase::FrameCallback sends H.264 and MJPEG frames straight to OnVideoFrame. DecodeAndDraw picks one of the Rgb or Plain render paths, and CPlayCtrl::present hands off to m_view->Present and returns its HRESULT. None of these points tells anyone outside that it ran. The only clue is the DrawnFrames count, which says nothing about order or timing. So I plan a media-level probe with one callback that can be set or cleared. It takes a point kind and the player pointer. Arrival is reported in FrameCallback before OnVideoFrame. Composition is reported at the end of DecodeAndDraw, after the render-path switch, so a frame that is dropped early never reports it. Present is reported in CPlayCtrl::present only when the result SUCCEEDED, so a failed present is not counted.

The player identity is passed as a CPlayBase pointer everywhere, including from CPlayCtrl through a static_cast. That way one player has a single address no matter which layer reports. A global callback seems better to me than a per-player listener, because benches want to watch without reaching into each player. The callback can be called from decode threads and from the watchdog, so both its setting and any recording done in it must work across threads. I still need to check how setting and reading the pointer are synchronised inside the probe.

The test installs a recorder filtered to one player and guarded by a mutex. It feeds a frame with no size, then a size-bearing one, then ticks. The watchdog presents on its own schedule, so the test drops Presented points and expects exactly two FrameArrived and then one FrameComposed. It also checks that some Presented comes after the composition. Last, it clears the probe, feeds and ticks again, and checks that nothing more was recorded.